Today a downloaded feed can only be turned into text in one go: all of its bytes are decoded and its HTML entities translated as a single string. For a very large or compressed document, that means holding the whole text in memory, even when only the head is needed, such as when checking whether a document is a sitemap. I want the text to be producible a piece at a time as the bytes arrive, with exactly the same result as decoding and translating the whole.

At present `translateHtmlEntities` walks the whole string in one pass. It keeps a local set of the entities a DOCTYPE declares, skips CDATA, comments and processing instructions, and replaces references as it finds them. `decode` also works on the complete byte array. To work piece by piece, I need a translator that keeps its declared-entity set between calls, so I am turning the state into a class with a `translate(text, last, consumed)` method. When a piece that is not the last ends inside something it cannot finish judging, such as a CDATA section, comment, DOCTYPE, numeric reference or named reference cut off at the edge, the translator stops there and reports how far it got. The caller then keeps the rest and prepends it to the next piece. For a DOCTYPE, I first try reading it into a throwaway set, so that a cut-off declaration never adds half of its names to the real set.

On top of that goes a pieces class. It pulls bytes from a callback, where an empty array means the document is done. It holds the head bytes until it knows the encoding, keeps a `QStringDecoder` alive across calls, and carries the unconsumed text forward. Copying it is disabled because it owns the decoder. A test should check that splitting a document at every possible point gives the same text as the whole-string path, and that a reference or `<!DOCTYPE` split across a boundary still translates.